A window cannot yet ask the user before closing. When someone closes it through the window manager or Alt+F4, the close happens right away, so nothing can keep the window open, for example to protect unsaved work. A close that the session asks for, such as SIGINT, SIGTERM or a hang-up, must still always go through, and the two kinds must be told apart.

Today the message pump turns an SDL_QUIT into a WM_CLOSE for the main window, and a window-manager close also becomes WM_CLOSE. The window procedure handles both the same way and calls OnClose, so nothing can hold either close back. I want IMWindow to take a close query that may refuse a person's close. A signal-driven close must bypass that query, and by the time WM_CLOSE arrives the two look alike. So the pump sets a flag in the platform layer as it posts the session's WM_CLOSE, and the window procedure clears it on arrival. An extra WPARAM marker is another option, but a separate flag keeps the message in its usual form.

The existing window test should check this. After the quit request has been pumped into a WM_CLOSE, taking the flag returns true once and then false. After the window manager's SDL_WINDOWEVENT close, the flag stays false. That way a user's close is never mistaken for the session's.